There is no way to get puzzles onto paper. Players who want to solve away from the screen, or hand puzzles out, have to copy them by hand. The File menu should offer printing puzzles of the game type and level currently in play, either to a printer or to a PDF file, with help available from that window. The item should be unavailable when no game type is applied.

Separately, the "puzzle code" message often wraps a long grouped code across lines at its hyphens. That makes the code hard to read and retype. The code should stay on one line.

Today the File menu offers showing the puzzle code, playing by code and the puzzle of the day, then the exit item. Nothing prints. To add printing, I add one more item, built with MakeItem, right after the daily puzzle. It gets an object name from the names table and the label text with accelerator id 263. I connect it through Guarded, the same way as its neighbours, so exceptions are handled the same way. onFileMenuAboutToShow enables it only when appliedType_ is set. It does not depend on menu.newGame, because printing deals nothing into the running game and should not be blocked by a game in progress.

The handler works out which game type to use. It takes the index of appliedType_ among gameTypeGroup_'s actions and returns quietly if the index is negative or past the end of gameTypes_. I use the applied type rather than whichever radio item is checked, because the applied type is the one whose level game_.Difficulty() describes. The printing dialog gets that type's definition, the difficulty, context_.translate and context_.texts, with the main window as parent. I forward its helpRequested signal to the window's own helpRequested so help opens the same way as elsewhere. Running it modally with exec keeps the window state fixed while the dialog is open.

Other files have to move with this. The header needs the slot declaration and the printPuzzlesAction_ pointer. The object-name table needs kPrintPuzzlesAction. The dialog itself, with its include path under ui/print, has to exist. Text 263 still needs a look: it must be present in the language files, or the label falls back to the built-in Slovak string.

The code message has a different cause. onPuzzleCodeTriggered builds the shown string with GroupedCode, copies it to the clipboard, and passes the filled-in template to QMessageBox as plain text. In plain text, Qt is free to wrap at the hyphens between groups. I want the code kept whole, which needs rich text and a nobr wrapper. The simple route of filling the placeholder and then escaping the result does not work, because the markup around the code would be escaped too. Instead I fill the placeholder with a marker character, \x01, and find it in the result. I HTML-escape the text before and after the marker, and put the code between them inside nobr and bold tags. If a translation leaves the placeholder out, there is no marker, and the whole message is escaped and shown without the code, as that template asks. I set setTextFormat(Qt::RichText) explicitly rather than trusting auto-detection. Text selection stays enabled. The clipboard still receives the plain grouped code.

The code itself goes in unescaped. That is fine only if GroupedCode probably yields just letters, digits and hyphens, which I should confirm. Otherwise it needs escaping as well. A template that itself contains \x01 is unlikely, but it would confuse the split.

Tests should check several things for the menu item. It exists under its object name and is disabled when no type is applied. Triggering it opens the dialog for the applied type and current difficulty, and the dialog's help request reaches the main window. For the code message, a test should check that the box text is rich text and contains the code inside nobr. It should also check that template characters such as < or & come out escaped, and that a template without the placeholder still shows a proper escaped message.